When a reference file is cut short, the iterator reports the entry as lost. Today the test checks only that outcome code. It should also require that no partial reference text is left on the entry and that an error naming the database is logged, so truncation never passes silently as a shorter text.

The parameterised test truncates the reference file, either before opening or after opening and before reading. It then checks only that readEntry returns the expected ReadOutcome. For the Lost cases that is too weak. An iterator could return Lost and still leave a truncated fragment in entry().referenceText, or it could return Lost without telling anyone. Either would let a shortened text look valid to callers that read the entry anyway. The test's name promises "never a shorter text", so the entry's contents have to be checked as well as the return code.

I record errorLog().size() before openWritten. The log search then starts from that offset, so messages from earlier loop cases don't satisfy it. For Lost only, I require an empty referenceText and a "Cannot iterate database TestDB" message. Outcomes other than Lost stay unchanged. The iterator code probably needs a look to confirm it clears the text and logs on every truncation path, both the BeforeOpen cut and the later one.